The converter window builds its controls from a shared table elsewhere. It then picks each member out of the result by row index and casts it to its type, and it needs compile-time checks on control kinds to keep those casts honest. The control pointers are also public. I want the window to make its own controls directly, with the same places, z-order and Tab order, and object names matching their IDC_ identifiers. The wiring should then be typed and readable, and the pointers private.

Right now the constructor calls a generic CreateControls over kConverterControls. It gets back a vector of QWidget pointers, then static_casts entries at kRow<IDC_...> into m_pSource, m_pBrowse, the two spin boxes, the combo and Save, and the entry at kRow<IDCANCEL> into Exit. The static_asserts exist only to guard those casts, for example that the row after IDC_OFFSET is an UpDown. The size also comes from constants, kConverterWidth and kConverterHeight, and the font from kConverterFontFace and kConverterFontPoints, all kept away from the dialog. This indirection is fragile and hides the layout. I'm replacing it with a private member CreateControls(DialogBaseUnits) that news each widget in z-order, so Tab order is unchanged. A small lambda sets the object name and calls PlaceControl with a DialogRect in dialog units. The font face and points become local constants, and the frame size becomes a literal rect passed to MapDialogRect.

The header needs DialogUnits.h for DialogBaseUnits. The control pointers move into the private section. I still need to check that nothing outside the class reads them. Tests should probably find controls by name instead. Labels get no name. Whether the shared table and its CreateControls helper still have other users needs a look before I drop them. Tests should pin down each control's object name and geometry, the Tab order, and that the spin boxes keep their up-down behaviour.